On the web build, a form's caption is never shown inside the form. It only becomes the page's title, and only for the main form, so a dialog's caption vanishes entirely. Each form's caption should appear in a bar at the top of its block, like a dialog's title bar. The page's title should stay the page's own.

Today NativeSetText keeps the text in TNativeControl::Text and sends it to the page only for buttons, labels and edits. NativeShow then calls clipdemo_dom_set_title with Form.Text, but only when the owner IsMainForm. Any other form's caption is stored and never used. I'd rather have the page draw the caption in a bar on the form's block. Then every form, dialogs included, shows its own title, and the page's title isn't overwritten. Once that holds, the cached Text field, the title call, the clipdemo_dom_set_title declaration and the string include all become unneeded.

NativeSetText should send the text for every kind except Picture and ListBox. A list box's items and a picture's bitmap aren't set that way. That means forms reach clipdemo_dom_set_text, and the page side probably needs a look so that a form element renders the text in a caption bar instead of replacing its children. The header comment needs updating too. A test should pin down that a shown dialog displays its caption and that the document title stays unchanged after the main form is shown.